Smiley pictures are fetched by a networking object that lives in the core program. Because of that, the network library is loaded as soon as the program starts, even when nothing needs to be downloaded. Network access is supposed to come only with the separately loaded web module. Smiley pictures should still be fetched in the background and cached exactly as they are now, but starting the program should no longer pull in the network library.

Right now SmileyPictures is a QObject that owns a QNetworkAccessManager, set to NoLessSafeRedirectPolicy. Fetch walks the smilies. It skips any address that is not http or https, any address already waiting, and any address that already has a cached file. Every other address gets a GET with a 30000 ms transfer timeout, and a reply that grows past MaxBytes is aborted. Arrived keeps the bytes only when they are at most MaxBytes and PictureKind recognises them, writes them atomically into the cache folder, and emits finished once m_waiting is empty. That ties the class to QtNetwork at link time, so the library loads with the core program.

I want the core to decide what is missing and what to keep, and the web module to do the downloading. So SmileyPictures becomes a plain class with static functions. Missing returns each uncached http or https address once. Fetch asks WebModuleLoader::Resolve for the entry point FetcherName and hands it that list. Keep takes over the size and format checks and the atomic write, so the module can call back with whatever bytes it received. If the symbol does not resolve, Fetch does nothing and the smileys show their codes. The finished signal goes away, so callers that waited on it probably need another way to notice new pictures, and that needs a look.

Still to do: the module side has to export the fetcher, with the size cap, the timeout and the redirect policy moved over, and the signal callers need updating. Tests should cover Missing (duplicates, non-http schemes, already cached addresses) and Keep (rejecting non-pictures and anything over MaxBytes, writing the cache file on success).